When the receiver check sees only fix quality 2, the suggested settings say GPSFixQualities=2. With that setting, any fix of quality 1 is rejected, for example when differential correction lapses. The suggestion should also accept ordinary GPS fixes so the receiver stays usable.

Right now the suggestion copies only the fix qualities actually seen during the probe. A receiver that happens to report quality 2 throughout therefore gets GPSFixQualities=2. Differential correction can come and go, so quality 1 fixes would then be thrown away. Plain GPS accuracy is fine for our purposes, so whenever a higher quality is seen I want the suggested list to include 1 alongside it. Both expectations that currently read "2" become "1,2": the "fix quality 2 only" case and the COM8 receiver in the two-receiver case. In the first case GPSTalkers stays in the list of keys that must not appear.

Adding 1 to the seen set can make the string longer than the seen-slot count allowed. So the fixes buffer in Suggestion needs to be sized for every quality that could be listed, not just the seen ones, with room for something like "1,2,4,5". I still need to check how qualities 4 and 5 are ordered and combined so the list comes out sorted and without duplicates. I also need to confirm the setups that see only quality 1 still omit GPSFixQualities entirely.